Opening a damaged or hostile preview image can make the application try to allocate gigabytes of memory. A GIF can declare an enormous screen, a BMP can declare a giant info header or huge dimensions, and a PNG can declare huge dimensions. The readers reserve that memory from the header alone, before they look at any pixel data. Such images should instead get the normal "no image" result and the placeholder, without the allocation. Well-formed images of ordinary size must still decode as they do now. JPEG and TIFF are out of scope because their readers scale down as they decode.

Today `PreviewImageDecoder::Decode` only rejects empty input. It then sends PNG to `DecodePng`, and TIFF, JPEG, GIF and BMP to `DecodeWithPixbuf`, which feeds the bytes to a gdk-pixbuf loader. Neither path looks at the header before handing it over. The trouble is that these readers size their buffers from header fields: the GIF logical screen, the BMP info-header length, and the PNG row count and width. A few corrupt bytes near the start of the file can turn into a huge allocation before any real decoding happens.

I want a cheap check on the raw bytes, run in `Decode` before dispatch, that reads only the fields that drive those allocations. For PNG, width and height are the big-endian 32-bit values at offsets 16 and 20 in IHDR. For GIF, they are the little-endian 16-bit screen size at offsets 6 and 8. For BMP, I first require the 'BM' signature and an info-header size from the set of known header variants: 12, 16, 40, 52, 56, 64, 108 or 124. A garbage length is rejected outright rather than bounded. The 12-byte core header stores 16-bit dimensions at 18 and 20. The others store signed 32-bit values at 18 and 22, where a negative height means top-down rows, so I take the magnitude before comparing. I multiply in 64-bit so the product of two 32-bit sides cannot wrap. I compare it against a limit exposed as `PreviewImageDecoder::kMaxDeclaredPixels`, which probably needs declaring alongside the class.

The code suggests two other places for this check. One is inside `DecodeWithPixbuf` via the loader's size-prepared hook. But that fires only after gdk-pixbuf has parsed the header, and by then the GIF and BMP readers may already have allocated. The other is inside `DecodePng`, but keeping every format in one pre-dispatch function is easier to follow. JPEG, TIFF, PICT and unknown formats pass through unchanged, so their behaviour stays as it is.

There are edge cases. Inputs too short to hold the fields must be rejected, not read past: under 24 bytes for PNG, under 10 for GIF, under 26 for BMP. Negating `0x80000000` in unsigned arithmetic stays `0x80000000`, which is fine because it is still huge and gets rejected. A zero dimension passes this check and is left for the reader to refuse. I am not validating signatures for PNG or GIF here; the readers already do that.

A test should pin down three cases. The first is a tiny GIF whose screen declares tens of thousands of pixels on each side. The second is an otherwise valid BMP from the existing `Bmp` helper with its info-header length overwritten by a garbage value. The third is that same BMP with width and height both set to 20000. Each must give `nullptr`. The existing tests that decode small valid images should still pass, which confirms ordinary files are unaffected.